When a map file has problems, the reader reports only the first one as a single line of text, so a designer fixes one mistake, reloads, and meets the next. Every problem, and every warning, should carry the line and column where it stands. Everything that could be read should be kept for checking tools, even when the map is refused. Flipped tiles should be warned about per layer, not lumped together. Deeply nested XML must be refused with a clear message instead of crashing the parser. Pipes, folders and missing paths must not be read as maps.

Right now the reader throws a `MalformedMap` carrying a plain string, so a parse result holds one `error` string and `warnings` as strings. The flipped-tile warning is a single sentence across all layers ("5 flipped or rotated tile(s) left empty, the first in layer "A""). It has no location, and a second layer's flips are folded into the same count. Only XML syntax errors report a line and column. A map designer with three broken objects learns about them one reload at a time, and nothing partial comes back for a tool that wants to show what was read.

I want problems to be records. A problem gets a message and a `TmxPosition` (line and column from 1, with 0 meaning the whole file), plus a `describe()` that appends "(line L, column C)". `MalformedMap` will carry one. The result gets `errors` as a vector, and an `error()` accessor that describes the first and appends "(and N more problem(s))", so callers that print one line still can. The existing tests switch from `result.error` to `result.error()`. Every record type in the header gains a position: the map, tileset and its image, layer and its data, object group, object and property. Objects also get `typeFromClass`, so checkers know the type came from Tiled 1.9's "class". Positions must come from the original text. RapidXML writes NULs over it, including over a line break after an element name, so I compute line starts once before parsing and binary-search them.

To collect instead of stopping, each element is read on its own and a failure is recorded and skipped. A tileset with an external source or a layer with base64 data becomes an error. An object without "x" or a property without "name" is dropped with an error. What survives goes into `incomplete`, while `map` stays empty. A layer whose cells cannot be read is kept with empty data, because objects name layers and should still find theirs. Flipped tiles become one warning per layer, counted only in that layer, naming the first cell's column and row and carrying a position.

Depth is a separate danger. RapidXML recurses once per level, so hundreds of thousands of nested tags would overflow the stack. Catching that after parsing is too late. I'll scan first without recursion, up to `kMaxMapNesting`. The scan has to follow the parser's own reading of comments, CDATA, processing instructions, DOCTYPE with its brackets, other declarations, and quoted attribute values. Otherwise a "</g>" inside any of them would hide the depth. "<!-->" must not close the comment it opens. The refusal names the first element that goes too deep: "elements are nested more than 100 levels deep; a map needs only a few".

Reading the file gets its own path, `readMapText`. It refuses anything that isn't a regular file, because a FIFO would block waiting for a writer, and it also refuses folders and missing paths. It caps the size so a wrong path can't load a huge file. It returns a NUL-terminated buffer, so "<map/>" comes back as 7 bytes. Tileset images need the same regular-file guard in the asset manager, with its own test. I'm also exposing `tilesetOfGid` for checkers; it walks tilesets until one starts above the gid.

The tests should pin down the following. Each element's exact position. Four errors in file order, the combined `error()` text, the warning on line 4, and the contents of the incomplete map. Depth exactly at and one over the limit, including the column of the failing element, and every disguise of a closing tag at 300000 levels. Pipes, folders and missing files refused. Out-of-order tileset lookup.